After a lost connection is re-established, a table proxy that backs a proxy dataset is reopened on its own, while its dataset stays closed. Whoever was using the dataset then sees it inactive. A reconnect should bring back the dataset itself if it was open when the connection dropped.

Right now connectionLost in the base client walks the items it means to reopen and calls Open on each. For a TqbTableProxy that only opens the proxy. Its TqbProxyDataSet was already told ConnectionDropped during DropHandles, and nothing reactivates it. The fix is for the proxy to record, at DropHandles time, whether dataSet_->ProxyDataSet() was Active. That has to be checked before ConnectionDropped, which probably changes the state. I also add a virtual OpenAgain on TqbDBListItem that by default just calls Open, and the client loop calls OpenAgain instead. The table proxy overrides it: if the flag is set and dataSet_ still exists, it opens the dataset, which opens the proxy on the way. Otherwise it calls plain Open. The flag is cleared either way, so a later reconnect does not reuse an old decision.

The dataset may be forgotten between drop and reconnect through ForgetDataSet, which is why dataSet_ is checked again. If the open throws, the client's catch leaves the item closed, as it does today. A test should pin down three cases. An active proxy dataset comes back active after a simulated connection loss. A proxy whose dataset was inactive reopens only itself. A dataset forgotten in the meantime does not crash the reconnect.